Zooming a big drawing with the mouse wheel feels sluggish. Each notch can draw the whole drawing twice, and curves get resampled while the camera is still moving. During a long resampling the screen shows no progress. Each notch should draw exactly once, and resampling should wait until the view settles. Its steps should be sized so that recomputing the affected batches stays short.

Right now `openBatch` works out a batch's capacity inline. Region batches, which hold curves sampled for a view, take `batchSize_ / 10` with a floor of 1; other batches take `batchSize_`. It reuses `lastBatch_` or the first batch in `batches_[{region, look}]` whose `LiveCount()` is below that size. Other code now needs the same rule. The regeneration step has to judge what moving curves will cost in recomputation, probably by counting the points of the batches an update would recompute. That is only meaningful if it agrees with where `openBatch` places curves. So I'm pulling the rule into a const predicate on a batch, rather than copying the arithmetic.

The predicate reads `batch.Region()` instead of the `region` argument. For `lastBatch_` the region is checked equal anyway. For the list, the key already fixes the region, probably matching each batch's own. So which batch gets opened should stay the same, and it is worth a check. The floor of 1 still matters when `batchSize_` is below 10. The header needs the declaration. The behaviour I want pinned is in the wheel-notch frame-count test, while the existing batching tests cover this refactor.